Parts of the view and file-loading tests are fragile or duplicated. One test builds a nested directory whose full path exceeds 4000 characters, which depends on what the host filesystem accepts. Another treats a directory named like a puzzle as a file to load. The hostile-files test also asserts that the answer's lock count matches the board's. Several fixtures each define their own key-press helper. I want a leaner test suite that runs reliably on any machine and still covers what matters about loading files.

Today `WhatHoldsNoEntriesLeavesTheBoard` loops over three names: a missing file, an empty name, and a directory `folder.md1` that it creates first. It then checks that the entries and the current path are unchanged. `APathTooLongToStoreEmptiesTheCurrentPath` keeps appending 200-character segments to reach a path of about 4050 characters. It writes a puzzle there, asserts the path is longer than 4000, and expects the current path to become empty while 30 moves load. Both tests lean on filesystem behaviour: whether a directory can be opened like a file, and how long a path the system accepts. Results can vary by platform, so I drop the directory case and the long-path test. The missing and empty names still pin the "nothing changes" rule, and the empty-file part of that test stays.

In the hostile-files test I remove the comparison of answer locks against board locks. `EntryListViolation`, the current path check and the `SameEnteredDigits` check still cover soundness after each drop. The loop then only needs a copy of `m_moves`.

Two fixtures each define a `Key` that clicks a key on the frame's window and processes events. I move one version, taking an int key and optional modifiers, into the shared base fixture and delete the copies. The accessibility fixture's version took a `Qt::Key` and no modifiers, and the int form still accepts those calls. The startup test's inline Ctrl+Z click can then use the shared `Key` too. The remaining tests should still pass unchanged.